Several statements in the command-line export and import code no longer match the project's formatting style. Some lines run past what looks like the column limit, and the wrapped continuations are indented differently from what the formatter produces. A formatting check over the tree would probably flag this file, and every later edit near these lines picks up unrelated whitespace noise. The file should be brought into line with the project's formatter output, with no change at all to what the commands do or print.

Four spots are off. In gatherOutgoing, the statement that declares collection from readSnippetFolder(locations.collection, SnippetSource::Collection) sits on one line that probably runs past a 100-column limit. In exportJson and exportFolder, the std::printf that reports "%1 snippets written to %2" wraps after terminalText( and indents the continuation so far that it is still too long. In importSnippets, the report call for a failed openRegularFile puts .arg( at the end of the first line and hangs its three arguments under it. Each one compiles and behaves correctly. They just don't match what the formatter emits, so a check or a reformat elsewhere keeps touching them.

I'll re-wrap them the way the formatter wants. The collection declaration breaks after the equals sign. Each printf puts its format string on the first line and moves qPrintable(terminalText(...)) to its own aligned continuation. The report call breaks after the opening parenthesis, with the QStringLiteral and a chained .arg on following lines. I'm deliberately not restructuring anything, such as pulling the message into a local QString or sharing the two near-identical "snippets written" messages. That would turn a whitespace-only change into a behavioural one that needs its own review. Every expression stays token-for-token the same, so qPrintable's temporary still lives until printf returns. The message texts, the arguments and their order, and the EXIT_FAILURE and EXIT_SUCCESS paths are all untouched.

The same formatting pass touches other files too, such as the test data rows and the JSON reader, and those get the same treatment. Any logic changes in them should be reviewed on their own. For this file, nothing needs a new test. What matters is that the formatter reports no further differences here and that the existing export and import tests still pass unchanged.